A class run has no time limit today. A teacher cannot say "each pupil has N minutes." The class-list extra time of a pupil entitled to longer has nothing to apply to. We want a per-questionnaire duration in minutes, where zero means none. It should be set in the class settings dialog and saved with the other settings in the questionnaire header. It must survive save and reload, and changing it must count as a change to the settings. Timed runs can then be kept automatically when a pupil's time is up.

Today the settings format reads and writes a small set of header keys: shuffling, rounding, penalty, end view, corrections, several-answer marking and the draw with its count. The apply function dispatches on the key name. withSettings writes a key only when the value differs from the defaults. ClassSettings::operator== compares each field. A duration field on ClassSettings has to go through all three places. If it did not, it would be lost on save, ignored on load, or a changed duration would compare equal and go unnoticed.

I add a "duree" key, following the French naming of the others. In apply I parse it as a base-10 integer and accept it only if the parse succeeds and the value lies between 0 and ClassSettingsFormat::MaxDurationMinutes. A malformed or out-of-range value leaves the default alone, the same way bad draw counts are handled, so it cannot inject an absurd limit. On write I emit the key only when durationMinutes differs from defaults.durationMinutes. Untimed questionnaires therefore keep their headers unchanged. I place it after the draw line, inside the block that writes the non-default header lines. The equality check gains a durationMinutes term outside the draw condition, since duration is independent of drawing.

Elsewhere the dialog needs a spin box bounded by the same maximum, the session window needs to show the duration, and the pupil session needs to time runs out. A test should round-trip a non-zero duration through withSettings and apply. It should also check that zero writes no key, and that negative, non-numeric or over-maximum values are rejected.